The importer rejects clock times written the Chinese way, such as "14时30分", "14点半", "晚上8点钟" or "下午3点05分", even on their own or after a Chinese date. They should read as times, with the part of the day setting the hour. Impossible hours such as "25点" and durations such as "1小时" should still be refused.

The time parser probably handles colon-separated and compact digit forms, like the "compact, odd digits" row just above. When it meets 时, 点 or 分 it finds no time, so a cell like "2027年1月4日 下午2点半" fails as a whole. I want the parser itself to learn these forms, not a rewrite step in the import helper, so every caller gets them the same way. The helper's call to TextToDateTimeParts, which now also takes the FDayFirst setting, stays the only entry point.

The forms are an hour marked by 时 or 点, with an optional 钟. Minutes come as digits plus 分, or as 半 for thirty. A day-part prefix shifts the hour: 下午 and 晚上 add twelve, and 中午12点 must stay at 12 rather than become 24. Two cases must fail. An hour above 23, such as "25点", has to be refused. "1小时" contains 时, but after 小 it means a length of time, not a clock time.

The tests should pin all of this down. A time alone yields 1899-12-30 with no date part. Combined with a Chinese date, the result is a full timestamp with the date flag set. Both rejected cases give no result.